Two statements in this file run past the project's line-length limit: the loop header in the standsOut lambda inside Choose, and the long Difference comparison in GapMiddles' while condition. They need rewrapping so the formatting checker passes. Behaviour must stay exactly the same.

The for header in standsOut puts its initialiser and condition on one long line, with the increment pushed alone onto the next line. In GapMiddles, the call to Difference on the two colour triples at first and end sits on a single line that is too long. Both are purely layout problems, probably flagged by the formatter or a line-length check. I want them to wrap the way the formatter would.

For the loop, I break after the initialiser and keep the condition and ++near together. I leave the bounds untouched: near still starts at max(at - kNeighbourhood, 1) and runs up to min(at + kNeighbourhood, count - 1). For the comparison, I open Difference( and move both pointer arguments onto their own continuation line, leaving "== 0" where it is. I could split the arguments differently or pull the pointers into locals, but the locals would be more than a whitespace edit, and whitespace-only is easier to review. Since no tokens change, no new tests are needed. The existing build and the formatter check are what confirm it.